When unpacking a game data file, resource names are used as file names inside the project folder. A name such as "../../evil" writes a file outside that folder. Unpacking should instead fail with a clear error naming the bad resource, and write nothing outside the project.

Right now a resource name read from the game data goes straight into a path under the kind's folder. Pack_FolderIndex does the same on the way back: it takes every string in a folder's index.json as is. Nothing checks that a name is a single path component, so "..", separators or an empty name can point the path at the parent folder or somewhere else. I want one helper that every name passes through before it becomes a file name. It raises EProjectError with the message "the name \"…\" cannot be a file name". It rejects empty names, "." and "..", and any name containing '/', '\\' or a NUL byte. It returns the name unchanged when the name is fine.

I would rather reject the name than escape or rewrite it. A rewritten name would no longer match the resource it came from, and unpack followed by build has to give back the same resources. The unpack writers and the index reader both need to call the helper; I still need to check each place where unpack builds a file path. Pack_Bytes looks like it is no longer used, so it can go. The test packs a script named "../../evil" and unpacks it into z/proj. It checks three things: the exit status is 1, the error text names the bad resource, and z/evil.gml does not exist.